The main panel window's constructor decides how the whole application ends. It switches off quitting when the last window closes, and it registers the teardown that deletes every window at program end. That rule belongs to the program, not to one window. It should be set once at startup, and every panel built afterwards, in the program or in the GUI tests, should end the same way.

Today the `Zelvo` constructor calls `QGuiApplication::setQuitOnLastWindowClosed(false)` and hands `programend::setWindowsEnd` a lambda. The lambda deletes `Zelvo::current()` first, so the tray menu goes, and then deletes the remaining top-level widgets through `QPointer`s, because one window may take others with it. This is application-wide state installed as a side effect of building a widget. Every construction reinstalls it, and the tests build many panels. Nothing in it needs the instance: the lambda only reads `Zelvo::current()`, which is null-safe to delete. It also hides from `main` when the quit rule comes into force.

I'll move this into a small program-level setup, `endpolicy::setUp()`. `main` calls it right after the `QApplication` is created, before any window exists. The constructor then keeps only its own work, the update recovery and what follows. That lets me drop the `QApplication`, `QGuiApplication` and `QPointer` includes and the `programend` include here, though the unchanged code below still needs checking for any other use of them. The GUI window tests don't go through `main`, so their `initTestCase` has to call the same setup. Otherwise the panels they open would quit or tear down differently. A test should pin two things: closing another window while the panel sits in the tray does not end the program, and at the end the main window goes first, then the rest.